The reference host's settings file support keeps its own hand-typed copies of the module's attribute key prefix and of the lists of source and target keys the module offers. When the module's catalogue changes, these copies drift apart without anyone noticing. The host should use the module's own names, and a test should fail whenever the host's key lists stop matching the module's catalogue.

In the settings file test, the stored helper builds attribute keys by prepending the literal "CreateZintaraModelData". The settings file code has its own kPrefix constant with the same text, and it keeps kSourceKeys and kTargetKeys as local arrays. Those arrays decide which keys are flagged as unknown, most likely typos, while the row is still passed on. Nothing ties these arrays to the module's source and target catalogue, so a key that is added or renamed there would quietly produce false warnings or miss real typos.

I'll point the test helper at Zintara::Names::kSettingsKeyPrefix, so the test and the implementation share one spelling. I'll also expose the two arrays through SettingsFile::sourceKeys() and targetKeys() as spans. I could have generated the arrays from the catalogue instead, but keeping them and comparing them in a test keeps the host an independent reference while still catching drift. The new test checks order and content together with std::ranges::equal, projecting each CatalogueEntry to its key as a string_view. Any difference in count, order or spelling then fails. The known() helper can take a span instead of a sized array reference. Other host files that hard-code module names should probably get the same treatment.